When the sample rate or resolution changes while a process call holds the engine, the rebuild is put off and done later by the audio thread at the start of a process call. The rebuild allocates memory, and the real-time audio path must never allocate. A change should be applied by the thread that announces it. That thread may wait briefly for the current process call and drawing to finish, but the audio thread should never rebuild.

Today setSampleRate and setResolution call requestReconfiguration. It sets reconfigurationPending and applies the change only if engine.guard.tryLock succeeds. Otherwise the flag stays set, and processReplacing calls applyPendingReconfiguration under the engine guard. applyPendingReconfiguration also gives up when gui->tryExcludeDrawing fails, so a rebuild can end up on the audio thread whenever the setter loses either race. engine.configure allocates, so this lets allocation happen on the real-time thread.

I'll replace both with a single rebuildEngine that waits. It loops: lock engine.guard, try to exclude drawing, and if that fails, unlock and yield before trying again. Dropping the engine lock between tries keeps the audio thread from being held up by a long draw. Each wait is bounded by one block's processing and one drawing. After that it configures with targetEngineRate, allows drawing, and unlocks. The pending flag and the call in processReplacing go away. The catch is that rebuildEngine must never be called from inside processReplacing, because it would then wait on a guard the audio thread already holds. The header comments need updating to say this. A test should hold engine.guard to stand in for a process call, then announce 48000 from another thread. It should check that the call has not returned and the rate is still 44100, then release the guard and check that the rate becomes 48000 and hopLength becomes 1600.